Installed files and shortcuts write their uninstall records through two separate copies of the same logic, which have already drifted. A key given with a trailing backslash can land in a different place depending on which one writes it. Both should record entries the same way, under one shared limit.

Today TCustomInstallFile::WriteFilesRecord and TCustomInstallShellLink::WriteUninstallInfo each walk "Files", "Files1" up to Files100. Each skips a key whose count cannot be read and moves on when a write throws EIRCannotWriteValue, and each keeps its own kMaxFilesKeySuffix. They differ in two ways. The file version appends "\\Files" to the key as given, while the shortcut version first makes sure there is a trailing backslash. The file version reads the count through ReadEntries, while the shortcut version parses "Entries" itself and rejects negative values. I probably need to check that ReadEntries behaves the same before dropping it.

I will put one routine beside WriteManifestEntry, using IncludeTrailingBackslash, and expose the limit in the header. Both callers then return on success, and otherwise throw their existing messages with the shared limit. Tests should pin down three things: an unreadable or negative count moves to the next key; a refused write falls through to Files1; keys with and without a trailing backslash reach the same subkey. They should also confirm that when every key refuses, the result is false and the caller throws.